Formatting can only be set by replacing the whole style of a single row or a single column. There is no way to change part of a cell's format, such as turning on bold while keeping its number format or fill, and no way to format a rectangle of cells that is not a whole row or column, or several rows or columns at once. Applying a format to any range should change each affected cell's existing format rather than overwrite it. For whole rows or columns it should also become the default for cells created there later, without creating cells across the whole line.

Today setRowStyle and setColumnStyle each take one line and one style index. They mark the LineFormat as styled, stamp the same index on every existing cell in that line, and set cellsChanged_. That is enough for "make column C style 7", but a setter for a range's font or fill has to keep whatever each cell already carries. A cell in a bold row with its own number format should end up with both. With only a replacing setter, the caller must read each cell's style, compute a new one and write it back, and no entry point covers an ordinary rectangle at all.

So I am replacing both setters with one operation that takes a rectangle, flags for whole rows and whole columns, and a function from old style to new style. For whole columns I pass each column's LineFormat through the function, treating an unstyled one as style 0. I then change only the cells that already exist in the rectangle's rows, clamped to rows_.size(). Whole rows work the same way through rowFormats_. When both flags are set, as for the whole sheet, only the column formats receive the change; the existing cells still do. Any other rectangle goes through cellAt for every position, which probably creates missing cells, because a formatted empty cell must remember its format. This is also why whole lines must not take that path: filling a whole column would create every row.

The declaration's comment needs updating, and every caller of setRowStyle or setColumnStyle, probably the Range formatting setters, has to move to the new call and pass a change function. Tests should check four things. A partial change keeps the other attributes. A small rectangle creates its empty cells. A whole column updates its own format and its existing cells but creates no new rows. A whole row past the last existing row only updates the row format.